A program that builds a FITS header has no way to give back the chain of header blocks once it is finished with it, so every header leaks its blocks. Callers need a public way to release a header's blocks and leave the header empty. The out-of-memory message printed while extending a chain should also come from the library's shared message text.

Right now, when next_position fills the last block, it allocates a fresh one with new_blank_block. Its comment says any blocks that followed are released when the new block ends the chain. But a caller has no public entry point to drop the whole chain from header.blocks. I want two layers. An internal release_blocks in fits_internal walks the chain by each block's link and deletes each one. A public fits_free_header calls it on header.blocks and then sets that pointer to nullptr. Resetting the pointer matters: the writers already check for a null chain and report the no-header-chain message, so a freed header is refused rather than read after deletion. Calling fits_free_header twice also becomes harmless.

The header comment should now say that this file makes blocks blank and also releases them. The allocation failure currently uses a literal with puts. It should use messages::CARD_NO_MEMORY, like the other files moving to messages.hpp; I still need to check that this constant exists there. fits_free_header probably needs a declaration in the public header, and release_blocks one in cards.hpp. Tests should cover three things. Freeing an empty header is a no-op. Freeing a multi-block header leaves blocks null. Writing after a free reports the missing chain.